During auto-calibration, once a sensor's K coefficients have been read, the "чтение K…" message stays in the status bar while data are collected. The same kind of stale message stays after neutral coefficients are written. The status bar should clear when each of these steps ends, so the operator is not told an operation is still running.

Today `readDone` emits `status` only when the read fails, with the "K не прочитаны, калибруется без исходных значений" message. On success it emits nothing, so whatever the read put up (probably "чтение K…") stays until something else replaces it. `writeDone` has the same gap in its neutral branch: it moves the course to `Phase::Collecting` and emits `clearData`, but leaves the write's status message standing. I could clear the status centrally, for example in `askOrCollect` or wherever collecting starts. But the read also ends in `Phase::Question`, and that message belongs to the read, so I'll end it where the read ends. `readDone` will always emit `status`: an empty `QString` on success and the existing failure text otherwise. The neutral write branch will also emit an empty status.

This adds a `status` signal for every successful read. Any test that indexes the recorded status signals by position has to move. The failure message for sensor 1 probably comes one entry later now, at index 3 instead of 2, and the test should pin that order.